While an experiment runs, the experiment window shows only the results grid. There is no picture of how each channel's wheel speed is moving over time, and no easy way to see when and at what speed a subject fell. Operators want a live speed plot next to the grid that follows the run and marks falls. They also want to be able to hide it, with the window remembering that choice the next time it opens.

Today frmexp's middle row is the button column plus expdatagrid, which takes all the stretch. Nothing in the window keeps the speeds the poll reads, so there is nothing to plot from. I will give the window its own SpeedTrace member, m_trace, and a SpeedPlot in Run mode that points at it. A followRun step feeds the trace from each poll. The trace fills even while the plot is hidden, so the plot can catch up when it is shown again. I will put the grid and the plot in a horizontal QSplitter with non-collapsible children rather than a plain layout, so the operator can resize them but cannot push either one out. The grid gets stretch 0 and starts at its minimum width; the plot gets the rest. A "Speed Plot" checkbox, chkspeedplot, goes in the bottom row and is wired to showPlot. Its starting state comes from a QSettings key, so the choice holds for every experiment window. Once everything sits together the window gets crowded, so the top layout uses SetMinimumSize and a too-small frame scrolls instead of clipping captions.

For the header I need SpeedTrace included by value, forward declarations for QSplitter and SpeedPlot, and a const speedTrace() accessor so tests can read the trace. A test should start a simulated run where one channel falls. It should check that the fall is recorded with the right channel, time and speed, and that the plot shows it along with the planned points. It should also check that hiding the plot freezes its shown point count while the trace keeps growing, and that showing it again brings it back up to date.